A comment in the MoveOrdering test CountsAndHistoryScaleDownAtTheirLimit is wrapped across two lines even though it fits on one. Please make it a single line and word it so it reads as one flowing sentence. The test's behaviour must stay exactly the same.

In CountsAndHistoryScaleDownAtTheirLimit, a two-line comment sits just before the test drives TriedCount[WhiteKnight][F3] to HistoryLimit - 1 and CutoffCount to HistoryLimit * 3 / 5. It says that at the limit the counts halve, which keeps the cutoff rate, and that the whole history table halves too. The wrap breaks a short sentence for no reason, and the closing "the whole history table halves" is clumsy. I will merge it into one line ending "and so does the whole history table". That keeps both claims: the counts halve and keep their ratio, and the history table halves as well.

This touches only a comment, so no assertions or setup calls change and no other file needs updating. Meaning is the one thing to check. The new wording has to still say the history table halves, so it keeps matching the expectations the test checks after CutoffUpdate. The test itself stays the guard for the scaling behaviour.